When a soft-method run groups phrases into clusters, there is no way to tell which phrases hold a cluster together. Often a single phrase is the only bridge between two groups. Without it, the cluster would fall apart. Users want to see these weak links so they can judge whether a cluster is sound. The wish is an opt-in "Mark weak links" item in the cluster tree's menu, off by default. When checked, it marks these phrases in the tree, and unchecking it clears the marks. The marks stay current after each new run. Very large clusters may be skipped so the check stays quick.

LinkControls already builds a LinkGraph lazily inside whyTogether. It returns an empty answer when there is no last run or store, and otherwise it reduces the work by the run's rules and constructs the graph with the run's threshold and method. runFinished resets graph_, so the next question rebuilds the graph. The "why together" action lives in the tree menu that attachTree sets up. A new feature that needs the same graph should not duplicate that construction. I'll pull it out into a private graph() accessor that returns a pointer or nullptr. whyTogether then becomes a thin wrapper around it.

The question "which phrase splits the cluster" is about articulation points of the subgraph induced by a cluster's members. I'll ask the LinkGraph for articulationPoints(members), counting only links between members. The search must be iterative, because a long chain would otherwise blow the stack. It must also refuse groups above kArticulationLimit (5,000) by returning nullopt. markWeakLinks walks model_->content(). It skips the unsorted cluster and clusters under three phrases, since a pair can't have a cut vertex in any useful sense. It also skips clusters above the limit before doing any work. It maps phrase texts to ids through idOf, drops unknown ones, and collects the texts of the cut ids into a set. It then hands that set to the model via setWeakPhrases. That model method and a WeakRole for painting still need to be in place in the model and view.

The marks have to clear as well as set. So markWeakLinks always calls setWeakPhrases, even with an empty set, in these cases: the action is unchecked, the run used the hard method (the tooltip speaks of the soft method only), there is no last run, or there is no graph. I'll wire QAction::toggled to it and also call it at the end of runFinished, after resetting the graph. That way a checked action refreshes against the new clusters. If the action is off, the cost is a single empty set, and no graph gets built.

Tests should cover three things. First, a chain a–x–y–b gives x and y. Second, with only a, x and b as members, nothing is reported, because only the members' own links count. Third, a ring has no cut points, and a limit below the member count gives nullopt. At window level, the action should start unchecked with nothing marked. Checking it should mark exactly the expected phrases, and unchecking it should clear them.